The piece window opened by Cut does nothing useful yet. It has no view of the cut piece, and File > Save does nothing. Cut should show exactly the selected part of the loaded picture, taken whichever way it was dragged and sized to fit, with white where the selection runs past the picture. Save should write that piece as JPEG or BMP, chosen by the file name's extension.

Right now the piece window holds only a scroll box and a menu. Its header has a comment that promises a pieceView field without declaring one, and FileMenuSaveClick has an empty body. I'm declaring pieceView as a TImage pointer that stays null until the first Cut. A ShowPiece(holder, rect) entry point puts the rect in order with app::OrderedRect and builds a fresh view of that size parented to ScrollBox. It sizes the client area to the view and copies pixels from the holder's bitmap, not from the main window's view, so the selection outline doesn't end up in the piece. Creating a new view on every Cut, instead of resizing the old one, keeps the logic simple. The old view has to be destroyed explicitly so the scroll box ends up with exactly one control, and the destructor has to free it too. A null holder or an empty bitmap does nothing. Failures are swallowed and the hourglass is always restored.

Save needs a save-picture dialog created with the other components and given a default extension and filters. The piece is written through Cimg, which picks JPEG or BMP from the extension and writes nothing for others like .png. Tests should check the piece's ordered pixels, its size and the client size. They should also check the white pixels past the picture edge, a single control after a second Cut, the cursor being back to default, a 24-bit BMP, the JPEG dimensions, and that no .png file is written.